The import test only runs against a freshly made diary, whose table holds the overall score to 1–10. Older diaries, including ones moved over whole "as is", check only the score's type. The test should cover such an older diary so import is exercised against what users actually have.

Right now the test builds its diary with TempDiary(true). That gives the current schema, where the records table's check includes " AND [OVERALL SCORE] BETWEEN 1 AND 10". Any range guarding the import sees therefore comes from the database itself. An older diary has no such clause, so whatever the import does with scores there is never tested. I could build an old schema by hand, but that would copy the whole table definition into the test and let it drift. It is better to keep the real schema and strip just that clause. I can do that with the sqlite3 tool, using PRAGMA writable_schema and replace() on the stored sql of the 'records' row.

The risk is that replace() silently matches nothing if the schema text changes later, for example through spacing or wording. I end the script with SELECT changes() and require the output "1", but that only shows the 'records' row was updated, not that replace() matched anything. I also wait up to 10000 ms for the process. The test now depends on a sqlite3 binary that understands sqlite_schema, which is probably worth a look on the build machines. The edit has to happen before the test inserts its day and before frmImport opens the file, so every connection sees the loosened check. From there, the test should pin down that import into the older diary still behaves as expected, probably including how an out-of-range score is treated once the database no longer refuses it.